The deduplicating list of picture addresses keeps only each address's text and its order of first appearance. Nothing records where in the page an address was first found. Output that wants to say where a picture came from, such as a report or structured output that points back into the page, cannot get that from the list. It would have to rescan the page or track positions on the side. What is wanted is for each unique entry to carry the position it was first seen at. Addresses added with no position report zero. The fast scanning path must stay fast.

Right now `UniqueLinks` stores each entry as an offset in `m_entries`, pointing into `m_bytes`. `m_slots` is the hash table that finds duplicates. `addSoon()` copies an address into a small ring of `kPendingDepth + 1` strings, along with its hash, and prefetches the slot. On the next call it prefetches the entry. Two calls after arriving, the address is passed to the private `add(address, hash)`. `flush()` drains the ring. None of this has anywhere to hold a per-address value, so a caller such as `scanImageLinks` cannot attach the tag position it found the address at.

I'll add a parallel `m_positions` vector, using the same `LargeBufferAllocator` and kept in the same order as `m_entries`. It is pushed only where a new entry is appended, so a duplicate never overwrites it and the first position wins. That gives "position of first appearance" for free. I could pack the position into `m_bytes` next to the hash, but a separate vector keeps the byte layout and the slot encoding (offset + 1 in 40 bits, hash top 24 bits) untouched. It also makes `positionOf(index)` a plain index.

The ring needs `m_pendingPositions` next to `m_pendingHashes`, so that a delayed add carries the position it was given and not one from a later call. Both the overflow path in `addSoon()` and the loop in `flush()` must pass it through. The private `add` gains a position parameter. Public `add(address)` passes 0, and `addSoon` defaults `position` to 0 so existing callers still compile. In `scanImageLinks` I pass `tag + 1` rather than `tag`, probably so that 0 can still mean "no position". That needs a look at what `tag` holds there.

Edge cases: empty or over-`UINT32_MAX` addresses return before the push, so both vectors stay the same length. Case-insensitive matches also keep the earlier entry's position. Tests should pin down several things. Duplicates keep the first position, including when the duplicate is still pending in the ring. `add()` reports 0. `flush()` preserves positions. Rejected addresses leave `size()` and the positions aligned.